The journal code finds its folder by asking the platform object for journal_dir(). Every platform therefore has to carry folder settings, even one like the benchmark's null platform that has no use for them. Journals should instead follow a per-run description of where on disk lock, backup and journal files live. That description should travel with the adapter session, so a test or benchmark can use an empty one to mean "no journals".

Right now journal_path, read_journal and journal_guard all hold a const platform& and call p.journal_dir(). When that returns an empty string, no journal is written or read, and the destructor's unlink is reached only when the guard has its own or a standing record to remove. The lock takes a platform the same way. Because of this, the platform interface mixes hardware access (scan, map, clock_us) with folder settings (lock_dir, backup_dir, journal_dir). The null platform has to stub them all out and keep a journal_dir_ member just to be configurable.

I am moving the folders into a site value that holds journal_dir as a plain string. journal_path then takes const site& and reads where.journal_dir through a reference, with no virtual call. The empty-folder check stays the same, so an empty site still means no journal. journal_guard swaps its platform reference for a site reference. Because it keeps only a reference, the site it is given has to outlive the guard. The session's own copy, reached through where(), is probably the right thing to pass. Call sites that build guards or call read_journal still need updating to pass the session's site, and adapter_lock::take changes the same way. Tests should check two things: an empty journal_dir produces no file and no unlink, and a set folder gives the same file name as before, with the romwright prefix and the domain, bus and device formatted exactly as now.